A file's score tracks can't yet be turned into events in one step. I want every score track decoded in list order. Tracks 1–4 should use the channel statuses that the file's track 1 carries. Tracks 5 and 6 should carry the warning flags. This matters because song data can't be converted to SMF without it.

Today CVelkFileChunk can append the events of its master tracks through MasterTracksToEvents, but it has no matching call for score tracks. ReadNextChunk only adds each score track and sets CNVF_COMPRESS for the compressed format. Nothing keeps the channel statuses that a compact track 1 carries, and the compact tracks need those statuses to decode. So I'll add a private TakeChannelStatus. It copies track 1's statuses and status count into m_channelStatus and m_channelCount when that track has a compact setup. Doing this at read time means later decoding needs no second scan of the list.

The new public ScoreTracksToEvents walks the tracks in list order. It decodes tracks 1..4 with the stored statuses and tracks 5 and 6 with the flags, and skips any other track. It returns the time-base code of the last track, or kNoTimeBase when there are no tracks. It throws -48 when the data end inside an event. Tests should pin down the empty list, a truncated event, and the skipped track numbers.